The dev-service route code, the OAuth signature check and the helpers around it are laid out by hand in a style that no longer matches the project's formatter settings. Statements are wrapped at a much narrower width than the settings allow, and the route handlers passed through the signature wrapper are indented in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the sources to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

This source file has early wraps all over. `checkOAuthSignature` has its signature split across two lines. The signature base string, the `now` seconds computation and the nonce key are each broken mid-expression. `answerPage` spreads its parameters over three lines, and the `all_of` call in `matchesQuery` wraps its lambda. In `DEVSERVICE_ROUTE_SET(iconAPI)` every handler is a lambda passed into `requireSignature(svc, ...)`, and all of them sit at two-space indentation, as if they were not nested inside two call expressions. A width-aware formatter disagrees with nearly every one of these choices, so the file does not survive a format pass unchanged.

The cause is partly that the code was written to a narrower line width than the project's formatter now uses. The other files touched alongside this one show the same pattern. In the web-site routes, the escape switch gets one statement per line and the HTML body concatenation is rebroken. In the service core, `namesEqual`, `percentDecode` and `addressOf` are rejoined, `httpDate` is rebroken, and the fault-kind table is realigned. The test file gets its `Expect` struct expanded and its long `addRoute` and `sendAsync` calls wrapped. So this is one sweep across the sources rather than a local fix, and I am treating this file as one part of that sweep.

I am letting the formatter produce the layout rather than choosing one by hand. Hand tweaks would drift again on the next run. It also means I accept some layouts I would not pick myself. One example is the collection route, where the closing `"icons", true);` hangs at an odd indent after the nested select lambda. Another is the creator route, where the whole `addRoute` argument list moves to a new line. Fighting those with clang-format off markers or by restructuring the code would defeat the point, which is that a format pass leaves the file alone.

The main risk is an accidental token change hidden in the whitespace, so I check that the rewrite touches only whitespace and line breaks. The OAuth path needs the most care. The order of `method`, the encoded URL and the encoded parameter text in `base` has to stay the same. `nonceKey` must still join consumer key, token and nonce with `&`. The window comparison against `now - window` and `now + window` must keep its operators. In the routes, the `more-like-this` lambda's `limit` parse, the `subject` lookup and the related-icon loop must come through intact, including the single-statement `for` that now wraps its body onto a new line without braces. The same holds for the `/user` handler's `if` that wraps `index = it->second.second`. Both still attach to the right statement, since only whitespace moved.

Because nothing is meant to change semantically, nothing else needs editing beyond the sibling files already in the sweep. I do not rename anything, change any route path, or alter any reply text such as the `"no such icon"` and `"no such user"` errors or the `"recorded"` echo. In the web-site file I want to confirm that the rebroken body string still concatenates the same literal pieces in the same order. I also want to confirm that the `struct stat st {}` spacing change is just the formatter's spelling of the same value-initialisation.

For testing, the existing suites should pass untouched. Those are probably the HTTP client tests and whatever exercises the signed icon routes and the OAuth flow. Any behavioural difference would mean a non-whitespace edit slipped in. The property worth pinning down is idempotence: running the formatter over these files again should produce no further changes. If the project wires a format check into its build, that check is where this belongs.